The thread-grouping benchmark no longer matches the synthetic mailbox options: it still sets and reports a "utc" switch, but the mailbox shape now describes its dates as zoned or not. It should build again and label its runs by the option it actually varies.

Today `mailbox(count, utc)` copies its flag into `shape.utc`, turns on sent copies and random id parts, and calls `syntheticMailbox`. `BM_GroupThreads` names its arguments "summaries" and "utc" and runs every size from 2000 to 100000 against 0 and 1. The benchmark shape's flag is being renamed to `zoned`, so this helper has to follow or it stops compiling. That matters now, because the grouper is being reworked around a flat hashed id index and shared thread message storage, and this benchmark is how I will measure that work.

I rename the parameter and the argument label too, instead of keeping "utc" and quietly translating it. Otherwise the reported name would not match the shape it sets. The sizes and the 0/1 values stay the same. I still need to check in `syntheticMailbox` whether `zoned = 1` is simply the old `utc = 1` under a new name or its inverse. If it is the inverse, older results with the 0 and 1 columns are swapped and must be compared with care. Nothing beyond the benchmark building and running both settings needs pinning here.